Printing is moving onto a separate print worker thread, but the job ledger can only be used by one thread at a time. Right now the only way to read an order's jobs is through the live ledger. Other threads, such as the engine, need to see an order's jobs as they were last planned or recorded, to follow jobs at the printer and show print states. They should be able to do this without touching the ledger the worker owns, and without the order's document being copied along.

Today JobLedger hands out its orders only through find(), which returns pointers into m_byId. Nothing guards it. Once a print worker owns the ledger while it runs, any other thread calling find() would race with plan(), record(), load() and compactIfLarge() as they mutate or rebuild orders. I want a separate snapshot, a QHash of Order copies under its own mutex. Any thread can read it through published(), which returns a std::optional copy. A lock around the whole ledger would force every reader to wait on journal writes, so I am not doing that.

The snapshot has to follow every point where an order's jobs change. plan() and record() each publish the order they touched. load() and compactIfLarge() replace or rebuild the set of orders, so they clear the snapshot and republish everything. In publish() I copy only id, fromId, device and jobs and leave out document. The document can be large and readers don't need it. For jobs I build a new QList from the iterators rather than assigning it. An assigned list would share its data with the ledger's list, so the ledger's next change would detach it and the copy would be left holding the shared buffer the caller reads from. A fully separate list keeps the worker and the readers from touching the same list data. A reader may briefly see a partial set, which is probably fine here.

Tests should check several things. published() on an unknown id is empty. After plan() and record() the copy shows the new job stages, and its document is empty. After load() or compaction, orders that no longer exist are gone. A copy a caller already holds does not change when the ledger records later.